The scatter example takes far more code than its matplotlib counterpart, figure_scatter.py. It fills vectors with hand-written loops, passes raw pointers and point counts, calls the frame routine explicitly, and sets each axis and the title with separate calls. It should read about as briefly as the Python version and produce the same kind of figure: 10^5 points coloured by distance, with a colour bar.

Today main fills x, y and c with an interleaved loop: each x[i] is drawn and then y[i]'s noise. It builds 11 levels as 0.4F*k, sets ICLRMAP to 5, calls fgfrm before fgscat, and titles with two axsttl calls plus fgttl. I'm shortening it with span-based helpers. The span overload of fgscat passes the shortest length through figure::count, which warns when the lengths differ and errors past INT_MAX. fgscat now calls figure::ensureFrame, so fgfrm can go. fglins(0, 4, 11) replaces the levels loop and works from both ends, so the last level is 4 exactly. fgarry, fgeval and fgsttl have to exist in the header and library too, so I still need to confirm their signatures. Dropping the ICLRMAP setting assumes the default colour map is fine here, which I should check.

Edge cases: drawing all of x first and then all of y's noise gives a different random sample than before, so tests must not compare against old output. The levels may also differ from 0.4F*k in the last bit. Tests should pin count's warning on mismatched lengths, fglins with n==1, n<1 and an exact end value, and that fgscat without fgfrm still draws a frame.